Today the sound layer reads and decodes WAV files itself when it is given a path, a byte range inside a voice file, or a memory buffer. The conversion core in the project has its own decoder. That means two decoders exist, and they can disagree about which samples play and how they sound. All playback should go through one decoding path: the CLI's sample loader, the GUI buttons and lists, sentence playback, the record dialog's take, and the fuzz test. The sound layer should only play frames it is handed.

Right now the CLI's sample loader passes a path, or a path with an offset and length for a sample inside a voice file, to `Sound::Create`. The sound layer then opens the file and decodes it itself. The record dialog goes further: it encodes its take into a 16-bit PCM WAV only so that `Sound` can decode that WAV again. The fix is to have the convert core decode a file, or a stretch of one, into float frames at the rate the sound layer plays. After that, `Sound` takes only those frames. I'll add a `load_playback` that takes a path with an optional offset and length, and a `playback_frames` that takes a take. Each call site then decodes first and hands the frames to `sound.Create`. In the CLI, one `Result` carries either failure into the existing refusal message, so the message is unchanged. I would rather not keep a path overload on `Sound`, because that would leave the second decoder alive.

Two assumptions now have to hold at compile time, so I pin them with static_asserts. `kPlaybackRate` must equal `Sound::kRate`. The decoder's `kMaxInputSeconds` must match `Sound::kMaxSeconds`, so a sample the core accepts is never one the sound layer rejects for length. Sentence playback moves to `join_sentence` with a per-part loader, and a part that cannot be decoded is skipped. The fuzz target has to compare decoding from memory against decoding from inside a file, now through the core. The sound tests load through a helper, and a new test checks that playing a range plays exactly frames a..b.